Building the journal matrix reads every record of the reference table twice. The first pass is the journal-numbering walk, which already visits every record and sees its NR value. The second pass happens when the "nr2" index on NR is created, because index creation reads every record again to gather its keys. On a large reference table that second full read is wasted time. The index should come out the same, but the table should be read only once.

Today `Table::CreateIndex(name, KeyExpr)` flushes the pending record, resolves the key field, works through the file-exists prompt and closes any open index. It then calls `BuildIndex`. That flushes the store and walks records 1 through `Count32()`, and each record's key goes through `AppendKeyOf` on `store_->Peek` before the keys vector is built. `BuildJournalMatrix` calls `CreateIndex("nr2", "nr")` right after `NumberJournals` has already visited every cr1 record. I'll have `NumberJournals` fill a blank-padded buffer with each record's raw NR, placed at (RecNo − 1) × field width. I'll add a public `CreateIndexFromKeys` that takes that buffer. The body of `CreateIndex` moves into a private `MakeIndex` with a nullable `known_keys` pointer, so the prompt, close, write and GoTop logic stays in one place and is not copied. `BuildIndex` hands the supplied keys straight to `index->keys().Build` when they are present.

For the edge cases, I only trust the caller's buffer when its size is exactly `Count32()` × `key_width()`. Otherwise I fall back to the normal walk, so a table that grew, or a field whose width differs from the index key width, still gives a correct index. Two things still need a check. The raw field bytes have to match what `AppendKeyOf` produces for a plain field key, and the walk in `NumberJournals` has to visit every record. A test should build "nr2" both ways on the same data and compare the index files byte for byte. It should also cover a mismatched buffer size to confirm the fallback.